When a subfolder shows up in a listing but its contents cannot be searched, the comparison must not quietly treat it as empty. Such folders include one whose name Windows forbids, one with a control character in its name, or one nested too deeply. Files inside can differ between source and destination, and a result of "identical" would then be wrong. A folder that is only access-denied may still be counted and passed over. Any other failure should stop the comparison, name the folder, give the system's reason, and end with the failed-comparison exit code.

Today a subfolder whose search fails for reasons other than denial probably falls through the same path as an empty listing. The engine then moves on as if nothing were there. The denied case already has a defined outcome: the folder is reported as inaccessible, counted, and the comparison goes on. Both roots being denied now fails the run. What I want to pin down is that every other failure to open a listed subfolder is fatal. The run should report "could not search for files in source path." with the system's text, then the failed summary with "the comparison could not be completed." and the same text, and exit with 3.

Windows cannot create these folders itself, so the test builds them from the Unix side. It runs one /bin/sh command per case inside both src and dst. That command creates the folder and writes f.txt holding "src" or "dst". The two files have the same size but different content, so only /hash would catch the difference. That is the point: if the engine skipped the folder, the run would wrongly look identical. The cases are a name with '*', a name with a \001 byte, and 25 levels of 200-character names, built with `cd -P`. The Unix command may not have finished when it returns, so the test writes a "made" marker last and polls for it. Cleanup also goes through rm -rf on the Unix side, because Windows cannot remove these names either. It sits in a scope guard so that it runs even when an assertion fails, and it waits for the destination to vanish so the next case starts clean.

I don't hard-code which folder the engine stops on, or the error code. The test walks each prefix of the made folder and asks GetFileAttributesW, through the \\?\ form, whether it opens. The first prefix that fails becomes the expected stop path, and its GetLastError becomes the expected reason. For the forbidden name that is probably the leaf itself. For the deep tree it is whichever level first exceeds what the system accepts. An ASSERT_NE guards against the platform opening everything, which would make the case meaningless rather than passing it silently.

On the engine side, the search of a subfolder has to tell ERROR_ACCESS_DENIED apart from other errors. Only the denial keeps the old report-and-continue path. Every other failure carries the relative path and the error code up to the run, which ends in the failed summary. I still need to check how the source-side message and the final summary share the stop path and SystemText. The expected text repeats both, so the error probably travels as data rather than being printed twice by chance.

The test should fix the exact full output, meaning the banner, the MD5 line, the start lines, the stop path, both error lines and the system text. It should also fix exit code 3 for all three cases. Each case gets a SCOPED_TRACE so that a failure names which kind of unsearchable folder broke.